If I close the main window while work is running, such as an import into the open image, nothing asks me first. The work carries on and saves into the image after the window has gone. Closing while busy should ask whether to stop the work. If I choose to stop, the window should close only once the work has actually ended and undone itself. If I cancel, the window stays open and the work continues.

Today `MainWindowView::closeEvent` only checks `closingAgreed_` and `hasUnsavedEdits()`. It never looks at `state_.gate().isBusy`, so running work outlives the window and can still write to the image. I want `closeEvent` to ignore the event while busy and ask a question. Stopping through `state_.stopWork()` doesn't end the work at once, because it still has to notice the stop and undo itself. So I set a `quitWhenIdle_` flag and watch `isBusy`. When the work goes idle, I call `close()` again through a zero-delay `QTimer::singleShot`, which lets whatever opened the gate finish first. If that close is refused, perhaps by the unsaved-edits question, I clear the flag. A second close while the flag is set shouldn't ask again.

The question goes in the alerts header next to `askToDiscard`. It uses a destructive stop button and has an object name so tests can find it. The new texts also need defining. The test should cover three things. Cancel leaves the window visible and the work still busy. Stop keeps the window open until the executor runs. After that the window is hidden, nothing is busy, and the image file is byte-for-byte unchanged.